Saving a memory block to a file fails silently when the disk fills up only after the last data record is written. This affects the symbolic, Intel HEX and S-record formats. The end line or the final bytes are then lost, yet the user sees no error and ends up with a truncated image that looks complete. The save should report "Cannot write file!" in that case, just as it does when a data record does not fit. The report should appear once, after the busy state ends, and whatever was written should stay in the file.

SaveBlock today loops over the block. It reads memory as hex and passes each record to brenlow->PutData. When a record returns -1 it shows "Cannot write file!" and stops. After the loop it sends UM_ENDBUSY and calls brenlow->Close(), but it ignores the result. The format's end line is written inside Close, and on close the system can still reject the last bytes, so a failure there is never seen. The library's Close is changing to return 0 when writing the end line or closing the file fails. TImageFile::Close is changing to return a bool for the same reason. On this side I only need to act on that result.

I keep a flag that records whether the last PutData succeeded. I check Close only when no record has failed, so the user never gets two boxes for one save. I check it after UM_ENDBUSY so the message appears outside the busy state. Close still has to run after a failed record so the file gets closed, which is why I don't return early. A test should limit the file size to one byte under a full save for each of the three text formats. It should then expect exactly one error box, the busy state to have ended, and the file to hold everything but that last byte.